Side and time-in-force are currently declared over an unsigned byte, but the values that come in are char-sized and signed on our platform. When a byte of 0x80 or above lands in one of these fields, the program reads it as a large positive number, while the rest of the system treats it as negative. These two enums should use the char representation instead, so any raw byte reads back the way a char would. Unknown values must still print as SIDE_UNKNOWN and TIF_UNKNOWN.

Right now `side_t` and `tif_t` are declared as `enum ... : uint8_t`. A raw byte copied into one of them reads back in the range 0 to 255. The data these fields model is char-sized. So a byte such as 0xFF should read as -1, not 255, and today the representation disagrees with that. The fix is to change the underlying type of both enums to `char`. I also add a header comment saying that a byte of 0x80 or above reads as a negative value. The named enumerators are all small non-negative numbers, so each one still fits. `sizeof` stays 1, and the existing size asserts still hold.

I considered `signed char`, but that would be a distinct type from plain `char`. The intent is "whatever char is here", and this platform has signed char. So I pin the assumptions with static asserts: the underlying type of each enum is exactly `char`, and `std::is_signed<char>` holds. If the code moves to an unsigned-char target, the build fails instead of quietly changing meaning. Other code that converts these enums to unsigned, or indexes tables by them, probably needs a look. A negative value there would behave differently than before.

For tests, the existing case casts 200 into `side_t`, which would now be an out-of-range conversion. I move that check to `spec_hedge_type_t`, which is still a one-byte enum. Then I add a test that memcpys 0xFF, 0x80 and 0x7F into both enums. It expects -1, -128 and 127 when cast to int, and expects `toString` to return SIDE_UNKNOWN and TIF_UNKNOWN. That pins the boundary on both sides of the sign bit and confirms that unknown values still print the fallback names.